On the loans page, the "repayment schedule" command stays greyed out even when a loan is selected. There is no way to open a loan's scheduled repayment operation from that page, or to create one if it is missing. It should open the loan's existing scheduled operation for editing. If the loan has none, or its schedule has since been deleted, it should offer a new repayment schedule tied to the loan. The page should then refresh.

Right now `activeCommandes` hard-disables `m_aEcheanceRemboursement`, with a note that it waits for the scheduled operation dialog. `EcheanceRemboursement` only reports a fully repaid loan and then does nothing. The scheduled-operation dialog now exists, so I can enable the command whenever a loan is chosen, the same as properties, copy and delete. The print action stays disabled until the loan report is done.

In the handler, keeping the repaid-loan message, I decide between two paths. `m_emprunt.codeEcheance` alone isn't enough: the schedule may have been deleted from the schedule page while the loan still holds the stale code. So I check that it is positive and that `RechercheEcheance` finds it. If so, I open `TfSaisieOperationPlanifiee::Saisit` in Modification mode. Otherwise I use `PlanifieRemboursementEmprunt`, and I'm relying on its save to link the new schedule back to the loan's `CodeEcheance`. A non-positive result means cancel, and I return without touching anything. Otherwise I call `Rafraichit` and emit `donneesModifiees` so other pages update.

A test should cover three states: no schedule, a deleted schedule, and an existing one. It should check the dialog title for each, that no message box appears, and that exactly one Echeances row remains, linked to the loan.